The VTCMem sources don't match the project's formatting rules. There are one-line function bodies, constructor initializer lists on a single line, and signatures and conditions that run past the column limit. I want the code reformatted to the house style with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

In this file, several small helpers are written on one line each. `validConnection`, `validChannel` and `report` put signature and body together, and the `Unlocked` constructor has its initializer list and empty body on the same line as its declaration. The house style puts function bodies on their own lines and gives each initializer after the first its own leading comma. So I give each helper a braced body on separate lines, and I split the `Unlocked` constructor so that `c_(c)` and `lock_(c.mutex)` sit on separate lines. The logic stays the same. `validChannel` still requires `checkRecord` to return `kSuccess` and `state` to be nonzero. The lock is still taken in the constructor. `report` still appends `onEvent` and the event to the connection's `events`.

This is a whole-tree formatting pass, so the header and the other sources get the same treatment: long declarations are rewrapped, the `case` labels in `receiveFaultText` are split, and ternaries and conditions are rewrapped. I won't restructure anything by hand, because that would mix meaning into a layout-only change. The only real check is that everything builds and the existing tests pass unchanged. Any new test would just repeat them.